The audit-log data access reads query results by column position. readAuditRows maps indexes 0 to 7 onto the row fields, and the helper behind the distinct user and section lists always takes column 0. The result is correct only while each SELECT keeps its column order. If the SQL is reordered or a column is added, fields get swapped or filled from the wrong column without any error. Each value should come from the column it is meant to hold, so the audit viewer's rows and filter lists stay correct when the queries change.

The audit code currently fills each AuditRow from q.value(0) through q.value(7) and trusts that the SELECT in readAuditRows lists TARIH, SAAT, USR, ADSOY, ACIK, BOLUM, TUR and KAYNO1 in that order. distinctColumn always reads q.value(0). Nothing ties these indexes to the SQL text. Swapping two string columns would still produce valid-looking rows and show the wrong values in the viewer. I want each value read by column name, so a reordered or extended SELECT either still works or visibly yields empty values.

For readAuditRows I will use QSqlQuery::value with a field name for each of the eight columns. distinctColumn is shared by auditUserNames and auditSections, so I will give it a column-name parameter and have each caller pass "USR" or "BOLUM", the column its SELECT DISTINCT returns. An alternative is to look up record().indexOf once before the loop. That is more efficient, but for these small result sets the clarity of named lookups is worth more.

One edge case is the case of names returned by the driver. Lookup by name depends on the field names the database reports, so I should check that the SELECT in readAuditRows yields fields under these exact names rather than aliases or a different case. A missing name returns an invalid QVariant, which becomes an empty string, a null date or 0, rather than an error. A test should fill IZLEM with rows whose text columns all hold different values and check that every AuditRow field matches its own column. It should also check that the user and section lists come back distinct and sorted.